The shipped PostgreSQL example (the proc, dict, trac and coll control files under examples/postgresql) is never run against a real server by the test suite. Nothing confirms that its SELECTs still prepare or that its cursors return sensible rows. A broken query or a renamed column would only show up when a user copies the example and finds it failing. I want the PostgreSQL collector tests to exercise the example exactly as it ships. The test should run a check with connection and then a short collection run, and it should fail if any of the example's cursors cannot prepare or does not deliver the expected figures.

The PostgreSQL collector tests build their own control text. They check that rows of every cursor arrive with their values, and that a scrambled password from qvxpass logs on. None of them read the example files in the source tree, so the example can drift from what the collector accepts or what the server returns and nobody notices. I will add a test in the same PgCollector fixture that loads the four qvx*.ctl files from QVX_SOURCE_DIR/examples/postgresql with read_file.

The example should be used as it stands, with only the minimum edits. The real intervals are too long for a test, so I use replaced_all and replaced to shorten them. In proc, interval 30 becomes 5. In coll, interval 300 first becomes 30, and then every interval 30 becomes 5. The order matters: if I shortened 30 to 5 first, the 300 interval would end at 30 rather than 5. I also insert go_home 7 before end so the run terminates. The connection comes from COLL_CONNECT, built from server_->odbc_string("shopdb") with the monitor user. The braced password has a space in it, so it also covers quoting.

The test has two phases. First, "--check --connect" must exit with status 0 and print " NAME prepares" for DBSTAT, SESSIONS, LOCKWAIT and RELSIZE, which proves every SELECT prepares against the live server. Second, a full run with a 60 limit must exit 0 and log no CGN1521E, which is a cursor failure. Beyond that, the assertions should pin down real values without being brittle:
- DBSTAT returns exactly one row with numbackends at least 1.
- SESSIONS contains an active state, since our own connection counts.
- LOCKWAIT returns one row with waiting equal to 0.
- RELSIZE contains the items relation with schema_name shop.

I use nupa_rows and find_row so that row order does not matter. If the example files change their interval text, the replacements may stop matching, and the test would then hang or time out. It is probably worth keeping an eye on that.